Some RS-485 adapters are half-duplex boards that hand back every byte we send before the panel's answer. The command-line tool does not cope with this well, and the user cannot tell it what kind of line it is on. Scanning can also be thrown off by late bytes or junk left on the line. Tracing works for device commands but not for a scan.

What I want: the echo setting is passed through to both device commands and scans. `--trace` works for scans as well. The trace marks dropped echo bytes and bytes thrown away before a request. Scan results say what kind of answer each address gave. A failure of the line itself during a device command is reported on that panel's own result line, not left as a separate detail.

Right now PanelRun sets up tracing itself. It starts its own QElapsedTimer member, m_clock, and installs a sink on m_channel whose callback takes a bool `sent`. The callback prints "->" or "<-" and the bytes in hex. RunScan builds its own TModbus and LinkSettings and never installs a sink, so `--trace` has no effect on a scan. The channel's trace callback now takes a TraceKind with Sent, Received, Echo and Discarded values, so the old lambda no longer matches the sink's signature anyway. LinkSettings also gains an Echo field that both paths have to fill in from options.Echo.

I'll move the sink setup into one free function, TraceFrames(channel, err), and call it from both PanelRun's constructor and RunScan. The obvious alternative is to keep the timer as a member of PanelRun, but there is no such object in RunScan. So the function owns the clock through a shared_ptr captured in the lambda. That keeps the clock alive as long as the sink does, whoever owns the channel. The lambda captures `err` by reference. That works because in both callers the stream outlives the channel's use: PanelRun holds m_err as a reference, and RunScan's err is a parameter that lives for the whole scan. It is still worth noting that the sink outlives nothing unusual. The line format stays "elapsed ms, arrow, hex". Echo and Discarded bytes are incoming, so they get "<-" plus a short note. Sent alone gets "->". The m_clock member goes away.

For scans, each hit now carries the probe's answer (hit.Answer). I'll add a "kind" key to the JSON object from hit.Answer.KindWord(), next to device and family. Probably clang-format will reflow the initializer list into two columns. That is cosmetic, but the key order in the printed JSON may change. QJsonObject sorts keys when it serializes, so the order should not matter to anyone reading the output.

In RunDeviceCommand, a CommandError used to print its Detail on a separate err line whenever the detail was non-empty. When the error is a lost line (e.LineLost()), the detail is the channel's explanation of what broke. That belongs on the panel's own result line, so I'll append it to `text` after a space. Otherwise I keep the old behaviour. One edge case: if LineLost is true but Detail is empty, this adds a trailing space to the text. That is minor, but worth checking against how the error is built; it probably always carries a detail.

RunScan now sets settings.Echo and installs the trace sink before the tries loop. The scan code sets the channel's echo mode from settings.Echo when it opens the port. The sink only needs installing once, even when every line setting is tried in turn. The trace clock then counts from setup across all the tries, which fits "time since the channel was set up".

Tests should pin down several things. A scan with `--trace` writes trace lines to err. A Sent frame prints "->". An Echo frame prints "<-" with the echo note, and a Discarded frame prints "<-" with the note about dropped bytes. The scan's JSON includes "kind". A device command failing with a lost line puts the detail into the panel's line of text and writes nothing extra to err. A non-line failure still writes its detail to err on its own line. A fake channel or port line that produces echoes would let the trace notes be checked directly.